The reconstruction run offers only one regression method today: each predictand is regressed on the predictors point by point. Orthogonal spatial regression is wanted as a second method. The predictands are replaced by their leading principal components, which the regression engine models, and the modelled scores are turned back into predictands. The user picks the method after the calibration years. For the spatial method, the user also picks how many predictand eigenvectors to keep, separately from the predictor cutoff. Without this, spatially coherent predictand networks have to be fitted one site at a time.

Run already carries a method character, where spatial() means method '2'. It also carries a back matrix sized by predictor years and predictands, and it has a place for predictand eigenvectors in y_eigen. What it lacks is any state for the predictand side of the decomposition: the eigenvalues, how many components there are and how many are kept, the cutoff the user chose, and the predictand count to restore once the data set has been narrowed to the retained series. The test answers in the verification fixture now insert a "1" after the calibration years to choose point-by-point regression. So the prompt for the method comes there, and the existing scripts must answer it.

I am grouping all of this in a PredictandComponents member on Run rather than scattering fields across Run. The predictand eigenvector cutoff gets its own EigenCutoff struct with option, first_m and percent, instead of reusing the regression engine's cutoff. The two cutoffs are asked separately and can differ. The engine probably reuses the run's calibration means and standard deviations, so I keep separate copies of the predictand means and sds for the back-transformation. One year's scores go into year_scores before they overwrite the predictand columns they come from. Otherwise the later components of that year would read columns already replaced. Everything is sized by the MAX_ constants, in the same way as the other buffers.

Edge cases: count is the smaller of the calibration years and the predictands. Only the first count eigenvalues are rescaled by their mean, with the unscaled values kept. Retained can be any number up to count, depending on the cutoff option. Every other test script that runs a regression still needs a look to add the method answer. A test should pin down that point-by-point output is unchanged when "1" is chosen. A spatial run should end with the original predictand count restored.